On Windows the runtime can report its own executable path but cannot get the process's command-line arguments as UTF-8 strings. Programs need their arguments in UTF-8, including non-ASCII ones, just as on other platforms. The narrow argv may mangle such characters, so it is not enough.

In the os namespace this Windows file only implements ExecutableFileName today, which reads the module table and grows its buffer until the path fits. There is no way to get the arguments. The narrow argv handed to main goes through the active code page and can lose characters, so the real source is the wide command line from GetCommandLineW. I split it with CommandLineToArgvW, so the quoting and backslash rules match what Windows itself uses, rather than writing a parser. Each element goes through the existing WideToUtf8 helper. That needs shellapi.h, and the file header comment should now mention arguments.

The function returns bool and fills a caller vector. On failure it returns false and leaves Args as it was. It clears Args only after the split succeeds, and frees the array with LocalFree. The declaration in OsProcess.h and the non-Windows versions probably need matching updates, which I still have to check. A test should cover non-ASCII and quoted arguments with spaces, and should confirm that the first element is the program name.